The event queue's SQLite file only gets repaired when it is first opened. If damage shows up later, during an insert, a read or a delete, the error is logged and every later operation fails the same way, so events pile up unsent or are silently dropped. Fixing it then means restarting the app, and even that throws away every queued record. The queue should recover on its own at any point, keep whatever rows can still be read, and never send a batch twice because its deletion failed. It should match how the other SQLite-backed stores now recover.

Today `open` makes two attempts. If the first fails with SQLITE_NOTADB or SQLITE_CORRUPT, it deletes the file and its -journal, -wal and -shm companions and starts empty. After that, each public method has its own try/catch that logs and gives up. `addObejct`, `getFirstRecords`, `removeRecords`, `deleteAll` and the count all treat a corrupt page the same as a busy lock. The connection stays on the broken file for the rest of the process. `m_messageCount` is also refreshed by `sqliteCountLocked` after every delete, which walks the whole table each time. That costs time, and on a damaged file it is one more place to fail.

There are smaller faults too. `dbCacheStmt` resets a cached statement outside its try block, and a statement that failed earlier keeps its error until reset, so that exception escapes. `addObejct` calls `maxCacheSize()` while holding `m_mutex`. The SDK answers that under its own lock and holds that lock while closing the queue, so the two locks can be taken in opposite orders. When `removeRecords` fails, the ids are simply lost, and the next read hands the same batch out again.

The other stores (the app group defaults and the key-value DAO) are moving to a shared `platform::SqliteRecovery` that is given the tables and columns worth keeping, a schema callback and a logger. I want the queue on the same helper instead of its own delete-everything path. It keeps `type, content` from `dataCache` and recreates the table with `kCreateSql`. From the tests for the other stores, I take it that recovery salvages the rows on readable pages and rebuilds the file. I still need to check exactly what `recover` accepts and when it declines.

The design is one `run(what, op)` wrapper. Each operation's body becomes a lambda that throws. If there is no connection, `run` reopens through `openOrThrow`. If it catches an error that `isDamage` classifies as damage, it closes the connection, asks for one recovery and retries the body once. Other errors go to `m_recovery.failed`. Helpers become `...OrThrow` versions that assume the lock is held and a database exists: `statementOrThrow`, `countOrThrow`, `removeFirstRecordsOrThrow` and `deleteIdsOrThrow`. The count is then kept from `getChanges()` instead of recounting. The only full count left, apart from the public `sqliteCount`, is in `openOrThrow`, where it also serves to expose damage early. The public `dbCacheStmt` takes the lock itself, so internal code must not call it anymore.

Edge cases to handle:
- After `closeDatabase`, an `m_closed` flag stops `run` from silently reopening the file.
- A recovery that fails leaves `m_database` null, and the next call tries to open again.
- Ids from a failed `removeRecords` go into `m_unremoved` and are deleted before the next read, which also means the read lambda must clear `records` and `readIds` on a retry.
- Failing to drop unsendable rows is only logged unless it is damage, in which case it is rethrown to trigger recovery.
- `m_messageCount` is clamped at zero.
- `maxCacheSize()` is read before taking the lock, and the full-queue trim happens inside the same run as the insert.

Tests should damage a middle leaf page of a queue file that has been checkpointed. After any operation, the queue should still work, hold only the surviving rows, report a matching count and log the rebuild. They should also check that a failed `removeRecords` does not return the same ids on the next read, that a closed queue stays closed, and that ordinary non-damage errors are logged without the file being replaced.